Private data members across the codebase use a trailing-underscore naming style (style_, mask_, sublayers_, image_, views_, and so on). We want one consistent convention instead: the m_ prefix for member variables. This covers the layer-styled widget template, the image view, the progress-wait tracker, the collection view cells and the test harnesses. Behaviour must not change. The point is readability and consistency, so anyone reading a member access can recognise it at a glance and new code follows one style.

The LayerStyledWidget template keeps three private members: style_, mask_ and sublayers_. Its accessors return them. setLayerStyle stores the style, calls LayerPainter::syncShadow and then update(). The mask and sublayer setters also trigger update(). paintEvent paints the background with style_ and mask_, runs paintContent, and then paints the foreground with style_, mask_ and sublayers_. contentClip reads style_ and mask_ as well. Nothing is broken. The only concern is the naming, which differs from the m_ prefix we now want everywhere.

I'm going to rename the three members to m_style, m_mask and m_sublayers and change every use inside the class to match. The public and protected names stay as they are: layerStyle, maskPath, sublayers, removeSublayers, contentClip and paintContent. The members are private and the class is a template, so subclasses such as ImageView can't reach them directly. ImageView goes through contentClip(), so this class needs no outside edits. I'm not adding accessors or changing visibility, because that would turn a pure rename into an API change. The same rename also applies to the other classes' own members: m_image and m_contentMode in ImageView, m_views in the wait tracker, the label and photo outlets in the player cell, and m_service, m_window and m_views in the grid benchmark. Any header declaring those members probably needs the matching change too, and that still needs a look.

The main risk is that a use gets missed or a name is shadowed, for example a parameter called style next to the member. Here the parameter style is still assigned to m_style, so nothing changes. The compiler will catch any leftover old name. No new tests are needed. The existing rendering and image-loading tests should pass unchanged, and that confirms behaviour is identical.